When a grid column is sorted by clicking its title, text columns such as customer or sawmill names come back in plain byte order. Umlauts and letter case land in the wrong places. German users expect names to sort the way German does. Other columns must keep sorting as they do now.

Right now buildOrderByClause turns each sorted column into a term and appends ASC or DESC. The term is the field name, or the column's result position when the name begins with COLINDEX. It knows nothing about a field's type, so every column is compared by the database's default ordering. The header only declares the function, and the grid's orderByClause is the only caller I am changing. So I give it an optional predicate that says whether a field is text, and I wrap those terms with the German collation.

The predicate defaults to empty so other callers keep their current output. The grid answers it from the query's field kind, String. A position term for a text column still gets collated. The collation has to be registered on the connection before the clause runs, because the connection may have been reopened. A test should check three things: an empty predicate gives the same clause as today, a text field gets collated, and a numeric field stays plain.